The public language-data class has no single way to load a request's project, user and system texts. Callers cannot assemble a language data object from a compile or token-list request in one call. They need one entry point that loads the texts in the correct order and reports whether everything loaded without errors.

The public QXLanguageData class only forwards a few operations to its private d object, such as CreateLogic and GetErr. Its HasErr reaches straight into d->lastError. The private side already has LoadProjectData, and it is gaining the user and system loaders plus the glossary setup. I want the ordering logic in one place inside the private class: the project text first, because the user text's checks depend on its settings and output groups, then the remaining texts in map key order. The public LoadData then just forwards the compile-mode flag and the text map.

I am also giving the private class its own HasErr and having the public HasErr call it, so the "lastError != nullptr" test lives in one spot. A test should use the fixture request and check several things. LoadData must succeed on it. HasErr must stay false afterwards. A broken project text must make LoadData return false before the other texts are read.